Every mail record keeps seven separately allocated strings, so a large log means many small heap allocations and copies for each mail it reads. The record's text should instead live in storage owned by the log it came from. The bytes stay raw code page 932 and are never decoded.

Today MailLoginfo holds Subject, Date, From, Body, MessageId, InReplyTo and References as std::string. The readers fill them by moving in scratch strings or by assigning straight into a pending record, so every mail pays for up to seven allocations. I want the fields to become MailText, a light reference into a TextArena owned by the log. The readers then append a mail's bytes to one growing block, and the body can be closed straight out of it, as note's StoreDocument does with Texts.Close. I prefer this to reserving or pooling std::strings, because it also removes the per-field ownership. The catch is lifetime: a record is only valid while its log's arena lives. So anything that builds records outside a log, such as the tests and the fuzzer, needs its own long-lived arena, and their Keep calls provide one.

Comparisons with string literals must still work. Places that need an owned string have to convert explicitly with std::string(m.Subject). The header include changes from <string> to model/MailText.h, and every file that assigns these fields must be updated. Tests should check that threading and document extraction give the same fields as before, including empty ids. They should also check that a failed or abandoned read (Texts.Discard) leaves no stray bytes in the finished mails.